The test helpers build MeterScaleInputs and ValueTypeFields in a way that is hard to read and easy to get wrong. The meter helper starts from a default-constructed struct and then assigns eleven members one at a time. The value-type tests pass four bare strings whose order decides which one is the title, factor, decimals or unit. A reader has to look up the struct to know what "0,001" or "99999" is. The tests should name each field where its value is given, the same way the production setup and data-file code now builds these aggregates.

In this test file, the meter helper default-constructs a MeterScaleInputs and then assigns revsPerkWh, pulsesPerRev, prescale, ticksPerSec, the update interval limits, the timer and counter bit widths, WsPerCount and minMeterScale one by one. The ValueTypeFields objects in the two ValueTypes tests are built from four positional strings. That works, but the positional form says nothing about which string is the factor and which is the decimals count. If the members of ValueTypeFields were ever reordered, the tests would still compile and would quietly test the wrong thing. Elsewhere the project is moving to designated initializers: updateText5Display, buildValueTypes, unpackSection and the data-file tests now name every member. The tests should follow the same style so the codebase stays consistent.

I will use designated initializers in both places. They name each field, and the compiler rejects them if they are not in declaration order. The order I write is revsPerkWh through minMeterScale for the meter inputs and title, factor, decimals, unit for the value types. That should match the declarations, because the setup code uses the same order. The values stay exactly as they are: 8000, 6, 12, 32, 32, 7 and 9 in the helper, and the same strings in the tests. In updateText5Display, prescale needed an explicit double(...) because braced initialization rejects narrowing. Here the helper's prescale parameter is already a double, so no cast is needed.

This is a pure restyle, so the existing assertions are what pin it down. If the tests still pass, nothing has changed: the MeterScale cases, and buildValueType still yielding "Energikostnad" and refusing the 99999 decimals count after title and factor are taken. No new test is needed.